The sources use mixed formatting. Some switch statements put each case and its return on one line, and some long calls and signatures wrap by hand in uneven ways. The C header verdict helper in this file and its neighbours should follow one consistent formatting style so reviews stay focused on real changes. Behaviour must not change.

Today trov_c_header_verdict packs each switch case and its return onto one line. The default branch is a long expression that wraps under the cast. Elsewhere the code style puts the case label on its own line and the return indented below it. Other files have the same drift: single-line cases in the Verdict helper, hand-broken TROV_FindLexWord and TROV_CheckText calls, and short functions split across three lines. The layout probably comes from a column limit and wrapping rules that were applied by hand. I will reflow everything in one pass to that style rather than fix each spot separately, so later edits do not fight the layout.

This is whitespace only. The case values, the return values 0, 1 and 2, and the default expression stay exactly the same. That default expression tests TROV_CharClassExt on wordBuffer[0] against TROV_CHAR_UPPER and checks defaultOptions. The test to pin down is that the build compiles unchanged and the existing checks return the same verdicts.